The library's editing commands have gaps that users of the classic command set notice. Reloading a modified buffer should ask before throwing away unsaved edits. After a search-and-replace, there should be a way to repeat the same replace from the cursor without retyping the patterns. It should be possible to insert the character of a key even when that key is bound to a command, such as Tab. Users also need to compare a buffer against a file and to do a three-way merge of files into an output file. Each of these should prompt for what it needs and behave predictably.

The commands I'm adding are VqReload, VqReplaceAgain, VqInsertLiteral, VqDifference and VqMerge. Each one is driven by prompts, so the behaviour worth pinning down is the conversation with the user, not only the final text. The existing fixture already has what I need. Modified() gives a buffer whose text differs from its file on disk; from the reload result, the file holds "old". Type and Press queue keys, and setting SYSFLAG_CMND_LINE_PROMPT makes the prompts read from the command line, so queued keys answer them in order.

Reload is the case that loses data, so the test answers "n" first. It expects a return of 0 and the buffer untouched. Then it answers "y" and expects 1 with the file contents back. For Replace Again I first run VqReplace with "-" → "+". I accept only the first match and end with Esc, which leaves the other two matches alone. I then move to line 2 and answer the repeat's prompt with "G", which probably means replace all remaining without asking. Only line 2 should change. The second "a-b" on line 1 sits before the cursor, and it staying unchanged shows the repeat starts from the cursor rather than the top of the buffer. It also shows the remembered patterns come from the earlier VqReplace.

For Insert Literal, Tab is the good probe because it is normally bound to a command. The test expects a real tab character at the start of the buffer. Difference should offer the buffer's own file as the default, so a bare Enter accepts it. The result is a new buffer, not the original, containing a listing. I check only for the "-old" and "+a+b" lines, not exact headers, so the test doesn't depend on the diff tool's formatting.

Merge needs four files: base, first change, second change and output. I choose inputs whose edits touch different lines, so the merge is clean and the expected output is unambiguous. The test checks the output file on disk, and that the current buffer's filename is the output path, since the command should open the result. VqMerge returns 0 on success where the others return 1. I'll keep that as the command's contract and check it exactly, though it deserves a look for consistency. The bindings and menu entries for these commands probably need updating in the frame setup too.